When a scripted UI run (the automation script driving the program's windows) reaches a `click` and cannot deliver it, it retries forever. That happens when there is no X display, or when the control's place never shows one of the program's own windows, for example because it lies off a too-small screen. The run then hangs until an outside timeout kills it, and nothing says why. A click that cannot happen should end the program with exit code 70. The reason should appear on standard error and in the record, so test failures explain themselves.

Today `Click` returns a bool, and the runner's `click` step returns `!control || Click(*control)`. A false result just means "try again next tick". `MovePointer` failing returns false, and `ClickIfOurs` returning false covers both "no display" and "someone else's window is there". So every failure loops on the 100 ms timer for ever. The only thing that ends it is the `/usr/bin/timeout 240` launcher the tests wrap around the program, and that leaves no trace of which click or why.

The cause is that the bool discards what went wrong. I'll have `ClickIfOurs` answer the process that owns the window at the point instead: -1 without a display, 0 when no window there names a process, otherwise the pid. It already computes this through `ProcessAt`, so it costs nothing. `Click` then compares that with `getpid()` and returns a small result holding whether it clicked, whether there is no display, and a text for what kept it from clicking. The text carries the pid, the screen point, and the other owner's pid or the fact that none is named. I prefer this over logging inside `ClickIfOurs`. The policy of when to give up belongs to the runner, and the X helper should stay a mechanism.

Not every miss should be fatal. A window manager may raise our window a moment later, or another program's window may move away, so a foreign window at the point only fails after a grace period. I pick 30 s, measured with `steady_clock` from the click's first try and kept in an optional member. The member is reset when a click succeeds, so the next click action starts its own clock. No display, by contrast, will never improve and fails at once. A missing control still counts as done, as before.

Failing means writing "failed <action> <id> in <window>: <why>" to the record and a line to stderr, then ending. If the program carried on, its windows would just sit waiting for a user who isn't there. I'll exit with `EX_SOFTWARE` (70) via `std::_Exit` after flushing everything. That skips destructors and wx teardown, which could block or touch half-dead runners from inside a timer callback. The record line has to be written before the flush. To name the window, `CRunner` gains a name argument: the template id for dialogs and "message" for message boxes. Both construction sites need updating. The header comment for `click` and the list of record lines should describe the new behaviour and the "failed" line.

Edge cases: a click action with no arguments shouldn't crash building the message, so I guard `action.args[0]`. The "for 30 s" suffix belongs only to the patience case, not to the no-display one. `ClickIfOurs` already grabs the server around raise, check and click, and that stays as it is. The header comment for `ClickIfOurs` must describe the new return values.

For a test, I want a run where the click target is truly unreachable. A virtual X screen far smaller than the window (160x120) puts the control's centre off-screen, so the owner there is never us. The test should check that the exit code is 70, that the record holds exactly one "failed click 1001 in 1000: no window of process " line and no "done click", and that stderr has the matching "the scripted UI failed:" line. The test helper needs its launcher made configurable so the test can append `xvfb-run` with that screen size. The run must finish well inside the 240 s timeout, which 30 s of patience allows.